The params library carries its own reader for the rotamer library text, and the tests trust it to check round trips. That reader duplicates, and may drift from, what the sampler's real loader does with the same file, such as resolving placeholders and counting rotamers per block. I want that second reader gone, along with other helpers that only mirror loader behaviour. Round-trip checks should go through the actual loader, so the written file is proven against the code that consumes it.

Today `parseRotamers` re-reads the output of `formatRotamers`. It splits each line, advances a residue index on every "//" line and stops at the first empty line. Any value with x·DEG2RAD above 20 counts as a placeholder and is replaced by the same chi of the previous rotamer in the block. The only clients I know of are the tests in the rotamer test file. That means those tests check the writer against a reader we wrote ourselves, which can agree with a bug and disagree with `PF::LoadSimplRot`. In the same spirit, `ljclashOf` and the `source` field on `SamplingTable` mirror loader logic and only feed tests. I'll remove them, plus the `<sstream>` and "model/strings.h" includes that probably only `parseRotamers` needed.

In FrequentRotamersGetNeighboursInSharingOrder, I'll write the text into a `lorvane_test::ScratchDir` as newsimplRot.txt and load it with `PF::LoadSimplRot`. The test should pin `PF::numsimplRot[LEU]` to 5 and compare every chi in `PF::simplRotR[LEU][k][m] * RAD2DEG` to the built library within 0.051 degrees. The tolerance stays because the written text rounds the angles. Counting the "9999" placeholders, expected to be 2, stays as is. In PlaceholdersOnlyForSharedLeadingChis the loader is already checked directly, so the trailing "our own reader agrees" block just goes.

For the pair-table tests I'll express LJclash as (wall − 1) × 0.1, which is how the loader derives it. The tests assert that this stays at or below the target squared distance, and that `wall` equals floor(want·10 + 1e-9) + 1 in both the sparse and the 2.9 Å case. Edge cases the old reader guarded, such as a placeholder in a block's first rotamer, now rest on the writer never emitting one. I should confirm nothing else uses `source` before removing it.